When a WebSocket connection ends because its request queue's get() raised, or because a native failure such as running out of memory occurred, the cause is discarded and Python code has no way to learn why the connection stopped. The ending reason, including the Python exception's type and message, should be recorded in plain words and made readable from the connection object, so failures can be diagnosed.

In this file, raise and raise_native turn native errors into Python exceptions, and type_name strips the module prefix from an object's tp_name. Nothing goes the other direction. There is no way to turn a pending Python exception, or a caught std::exception, into a short readable string. The request thread currently just calls PyErr_Clear when get() fails, so the reason is lost. I want a helper that fetches and normalizes the pending exception and yields the type's short name plus ": " and its str() if that text is non-empty. It must always leave the error indicator cleared and drop the three references, even if PyObject_Str or the UTF-8 conversion fails.

To avoid duplicating the strrchr logic, I'll factor the name stripping into a function that takes a type object, and have type_name call it with Py_TYPE(o). With no type at all, the text falls back to "unknown error". For native failures, bad_alloc gets "out of memory" rather than its implementation-defined what(); other exceptions use what(). Callers should run the exception-text helper with the GIL held. Tests should pin down a few things. A ValueError("x") should give "ValueError: x". An exception with an empty message should give just the type name. The error indicator should be clear afterwards. A bad_alloc should map to "out of memory".